When the plog sink used by open62541 throws while writing a record, the exception escapes into the library's C code, and unwinding through C frames is undefined. The logging callback should never let an exception out. A record that cannot be written may simply be dropped.

UA_Log_PLogOut is the C-callable log function that open62541 calls. It maps the level to a plog severity and returns early if there is no logger or the severity is filtered out. Otherwise it builds a plog::Record, streams the text into it and hands it to the logger with operator+=. Building and streaming the record and running the appenders can all throw, for example std::bad_alloc or an I/O error from a file appender. Nothing catches that, so the exception propagates into the library's C stack. The same concern is probably why the method callbacks are being wrapped in GuardCallback.

I wrap only the record construction and write in a try with catch(...) and swallow everything. I don't reuse GuardCallback here: it probably logs the failure, and logging from inside a failing logger could recurse or throw again. There is also nowhere to report the failure, because the function returns void. The early return for a null logger or filtered severity stays outside the try. I'll leave a comment saying the dropped record is intentional. A test could install an appender that throws and check that a UA_LOG_* call returns normally.